The simulated QK5140D sends a fixed 12288-byte frame in reply to "RALL?". Its status area never reflects the settings a program sends. The real instrument reports its current settings in that area, so the QK5140D window's status handling cannot be tested against the simulator. The simulated frame should carry the settings taken so far, as the QK6160's frame already does.

Today the simulated data service handles only the QK6151 family and the QK6160 specially. In install_frames it listens to line_received, parses each line into command items and applies them to its qk6160 status area. In next_frame it writes that area into every QK6160 frame before setting the sequence byte. The qk5140d_serial kind falls through both paths, so its frames are always the base or out-of-range frame unchanged. I follow the same pattern and add a second member, dual_status_area, for the QK5140D. A separate object is better than reusing status_area because the two layouts and command sets differ. It gets a qk5140d_status() accessor so a test can change a field as the instrument would on its own, on the instrument's thread, just like qk6160_status(). The header comment for QK5140D needs updating to match.

The QK5140D branch uses else-if after the QK6160 one, so only one area is ever written into a frame. It is written before the sequence byte, as for the QK6160, so the sequence byte wins if the two overlap. Whether the area's offsets avoid the sequence offset still needs checking. A test should send a setting line, request "RALL?", and check that the frame's status area holds the setting. It should also check that a change made through qk5140d_status() shows up in the next frame, including when the frame is out of range.